The option buttons drawn as big push buttons are plain widgets. Assistive technologies cannot see them as buttons or press them. They should behave as real buttons that a screen reader can announce and activate. Such a press should still reach the window's handlers as a left-button mouse down and up, with the right array index.

Today PulsanteOpzione derives from QWidget. It keeps its array index in a member set through impostaIndice, and its text through impostaTesto. Nothing marks it as a button, so accessibility has no press action to offer. I am rebasing it on QAbstractButton. The text then lives in setText. The index comes from the id the button holds in a QButtonGroup, which Finestra creates per control array name. That group has to be non-exclusive, because these buttons never stay selected. Outside a group indice() returns -1. The mouse handlers still swallow real clicks. To cover the other route, I connect pressed and released so a programmatic or assistive press emits mouseGiu and mouseSu with Qt::LeftButton. The key-code helper header is renamed, so its include changes as well.

The existing test set its index with impostaIndice(7), and that call is going away. It now has to put the button into a QButtonGroup with id 7. That pins down that the emitted index really comes from the group id. The test's other expectations about the emitted signals can stay as they are.